Showing a cut scene's movie above the hidden scene and then fading it out are currently helpers that only chapter-2 locations can use, and every call has to pass the scene in explicitly. Any game scene should be able to do this on itself. That avoids the awkward call form and lets scenes outside chapter 2 reuse the behaviour.

Right now the CH2_Frame namespace holds ShowCutSceneMovie and EndCutSceneMovie, and both take a HoGameScene reference. The show helper looks up the MovieObj, queues its removal from rendering, adds it back in layer 1 so it draws while the base objects are hidden, and then calls PlayMovie. The end helper fades the movie to 0 linearly over the given time and stops it. Everything these helpers use on the scene belongs to HoGameScene, so they fit better as members beside PlayMovie. I'll move them there, with the layer constant going along, and behaviour stays exactly the same.

Each chapter-2 scene calls them. In this file that means the jeweler house's start movie and the endings of the fire and Lucretia movies, and the Pantheon, bakery, Bruno, Lucretia and Sant'Angelo scenes need the same mechanical edit. The frame header's comment and declarations should shrink to match, and its MovieObj and Interpolate includes probably go away. OnMovieEnd stays in CH2_Frame because it concerns the monolog. When the movie is missing, the lookup still guards the work and PlayMovie still runs. Existing cut-scene playback is enough to confirm nothing changed.